The three plan-preview dialogs (importing a txt channel list, ordering like another image, importing satellites.xml) each build the same frame by hand: window title and object name, a word-wrapped summary label, a changes tree, a vertical layout with the option checkboxes, a gap and the OK/Cancel row, plus the same accessors and caption helper. Any fix to that frame has to be made three times, and the copies already drift (satellites.xml names its caption helper differently). I want one shared frame, so the three dialogs look and behave the same and new previews cost little.

Today ListImportDialog derives straight from QDialog. Its constructor sets the title and object name, creates summaryLabel_ with the object name "summaryLabel" and word wrap, gets changesTree_ from planview::MakeChangesTree, and stacks label, tree, deleteMissingCheckBox_, a spacing of 12 and AcceptRejectRow(this, &okButton_) in a QVBoxLayout. The header exposes changesTree(), summaryLabel() and okButton(), and groupCaptions() wraps planview::GroupCaptions. ReorderDialog repeats this almost exactly, with two checkboxes. SatellitesXmlDialog does the same except the tree goes into a QTabWidget, the tab widget takes the stretch of 1 in the layout, and its caption helper is called changeCaptions().

The cause is simply that there is no shared base, so each dialog owns its own copy of the frame. I will add a PlanPreviewDialog base that takes the title and object name, creates the summary label and the changes tree, owns the OK button, and offers LayOut(checkboxes, centre widget). The centre widget defaults to the changes tree and lets SatellitesXmlDialog pass its tabs instead. The accessors and the caption helper move into the base, so the per-dialog members, the groupCaptions() and changeCaptions() bodies, and the includes of DialogLayout.h and QVBoxLayout go away from the three dialogs.

I prefer a base class over a free helper function like AcceptRejectRow. A helper could build the layout, but every dialog would still keep three member pointers and three accessors, and tests reach those accessors by name. A base class removes all of that in one place. Taking the checkboxes as a list keeps the order each dialog has now, and an optional centre widget is the smallest hook that covers the tabbed case.

Order inside the constructors needs care. The tree and the label must exist when the base constructor returns, because ListImportDialog fills the tree straight away and UpdateSummary writes the label. The OK button only exists after LayOut, so enabling or disabling it on plan.order.imageProblem has to come after that call, and ReorderDialog's replan() has to run after LayOut too. In SatellitesXmlDialog, addTab reparents the tree before the layout is built, so LayOut must not also add the tree itself. The tabs should keep the stretch they have now. The title strings stay as tr() calls in each derived initializer list, so their translation context and the satellites.xml translator comment stay with the derived class.

The three constructors, their headers and UpdateSummary/replan/FillChanges switch to changesTree(), summaryLabel() and okButton(). ListImportDialog's header now includes the new base header in place of QDialog and only forward-declares QCheckBox. Callers of changeCaptions() on SatellitesXmlDialog, probably tests, need a look, because the caption helper will now have a single name in the base.

Tests should pin down that each dialog still has its object name and title, that the label is still found as "summaryLabel", and that the checkboxes come after the centre widget and before the button row. They should also check that OK is disabled whenever the image is damaged and the summary then reports the problem, and that the group captions still read like "Moved (3)" for the list import and reorder cases, and for the satellites.xml changes tab.